A compiled grep pattern cannot safely be shared by greps running on several threads. Searching grows mutable state that lives inside the compiled pattern. For a pattern whose complete DFA is over budget, the line matcher's lazy walk grows the shared TRE_DFA's lazily made states. Each thread's matcher needs that growth kept to itself, so the shared compiled pattern stays unchanged.

Today TLineMatcher holds a shared_ptr<const TRE_DFA>, but LongestLazilyFrom still takes a mutable TLazyDfa& straight out of Dfa->Lazy and steps it. Stepping makes states, and it may empty the cache. So two matchers built from one shared DFA on different threads would race on the same cache, and the const on LongestFrom hides this. The fix I want mirrors what the grep side is getting with its own search cache: the matcher owns a unique_ptr<TLazyDfa>. The constructor builds it from Dfa->Lazy when the pattern is lazy, so the compiled automaton only serves as the seed. LongestFrom then branches on Lazy rather than Dfa->Lazy. Both walks lose const because they now change the matcher's own cache.

TLazyDfa is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file where the type is complete. The comment on the lazy walk should say it walks its own automaton now, not the search's. Something also still needs to check that TLazyDfa can be built from the shared lazy seed. A test should run matchers on several threads over one lazily compiled pattern and expect identical spans. It should also expect the shared DFA to stay unchanged.